Health marks written to the file can fail to come back when the file is read again. A mark whose line runs past the longest line the reader accepts is written anyway, and on the next read it counts as a line that marks nothing, so the mark is lost. A reason cut short can also end in the middle of a UTF-8 character. Every mark the file keeps should read back as written. A reason should be shortened cleanly when it has to be. Lines for marks that did not change should stay exactly as they are in the file.

Today `markLine` joins the address, the time and the reason with tabs and sets no limit. `HealthFile::read` gives a line an address only when it is at most `kMaxMarkLineBytes` long and has a tab after a non-empty address. So a long reason produces a line that the next read treats as a plain line, and the mark drops out of `marks()`. `written` also rebuilds the text of every kept mark from its fields, even when nothing changed. A line the user wrote in another form can therefore come back different, for example one with no second tab, which gains a trailing tab.

I will have `markLine` build the address, the time and both tabs first. If that prefix alone is already over `kMaxMarkLineBytes`, the line could never be read back, so it returns an empty string and the mark is not written. Cutting the address or the time would create a different mark, so I will not. Otherwise the reason is cut to fit the bytes that are left, through a new `platform::firstBytes`. It never stops inside a UTF-8 sequence, and it falls back to a plain byte cut when the bytes do not form a sequence. The `oneLine` helper elsewhere, which caps reasons at half the limit, should use it too so it does not split a character.

To keep unchanged lines verbatim, each `Line` will carry the `HealthMark` parsed from it, and `read` will fill that in whenever the line has an address. This holds even after `kMaxMarks` is reached, while `marks_` still stops filling at that point. In `written`, the first line of an address whose mark equals the parsed one is copied as it is. A changed mark gets new text, and it is skipped if the new text is empty. Later lines of the same address are still dropped. New marks at the end follow the same empty-text rule. The header comment on `written` must then describe the cut and the skip.

Tests should check several things. A long reason is cut to within `kMaxMarkLineBytes` and reads back as a mark. A multibyte reason is never split. An address too long to fit is left out. An unchanged mark, including one written with no second tab, comes out byte for byte the same. `firstBytes` needs its own cases: an exact fit, a cut inside a three-byte and a two-byte character, and a run of bare continuation bytes.